The titlebar's Open, Save and Share buttons are plain auto-raised tool buttons. They do not look like the toolbar controls the design calls for, which put a plate behind each glyph. Those three buttons should get that dedicated toolbar-button look. The Menu button (a ☰ text glyph with an instant popup) and the File Information button (a light template glyph that is meant to sit on no plate) must keep their current bare appearance and behaviour, including tooltips, object names and the text fallback when an icon is missing.

Today every titlebar button comes from the helper toolbarButton. It creates a QToolButton, sets auto-raise, icon, text, tooltip and a 22×22 icon size, turns off focus, and switches to text-only style when the icon is null. The menu button and the file-info button also go through this helper. Afterward the menu button is set to a ☰ caption, text-only style and an instant popup. The file-info button only gets a longer tooltip, "File Information".

I want Open, Save and Share to be drawn as real toolbar buttons with a plate under the glyph. The cleanest way is a dedicated subclass, VQToolbarButton, that takes the icon, text and parent and does its own setup and painting. The helper then shrinks to constructing that class and setting the object name. Its return type stays QToolButton*, so the member pointers and callers need no changes. I still need to confirm that VQToolbarButton's constructor sets the tooltip, icon size, no-focus policy and the text-only fallback for a null icon. Without those, the three buttons would quietly lose behaviour they have today.

The catch is that the helper is shared. If I only swapped the class inside it, the menu button and the file-info button would get plates too. That is wrong for both. The menu button is a text glyph with a popup arrow mode. The file-info icon is a light template that should not sit on a plate. So I stop routing those two through the helper and build them inline as plain QToolButtons. For each I restore the settings the helper used to supply.

For the menu button that means object name, auto-raise, no-focus and the "Menu" tooltip. Its ☰ text, text-only style and InstantPopup stay as they are. For the file-info button it means object name, auto-raise, no-focus, the template icon, the 22×22 icon size and the "Info" text. The "File Information" tooltip is kept. The null-icon fallback is kept by checking the button's own icon() once it has been set. A short comment on the file-info block explains why it skips the shared helper, so no one folds it back in later.

A test should look each button up by object name: menuButton, openToolbarButton, saveToolbarButton, shareToolbarButton and fileInfoButton. It should assert that the three action buttons are VQToolbarButton instances and that the other two are not. It should also check the tooltips, that the menu button is text-only with InstantPopup, and that no button accepts focus. A null-icon case for the file-info button should confirm the text-only fallback still works.